Formatting in the test sources is inconsistent. Access specifiers sit flush against the class brace, short single-statement ifs are split across two lines, and some lines run past the column limit. The code should be brought in line with the project's formatting style so diffs stay clean and reviews focus on substance.

This test file has the same style drift as its neighbours. In the TempDir fixture, `protected:` starts at column zero rather than being indented inside the class. In ReplayCountsWholeRecordsAndIgnoresTheTail, the `if (tick.show)` guard puts its push_back on a second line. The EXPECT_EQ on `replay.tick().progress` runs long because its message is streamed onto the same line. The replay source, the wifi link test and the log command test each show some of these patterns, so the fix applies consistently across them all. It is probably the result of running the formatter with an updated configuration.

This is whitespace and line breaks only, so behaviour must not change. The streamed message stays attached to the same assertion, and the if body stays the same single statement. Nothing new needs testing. The existing tests should pass unchanged, but that is no check that no token moved.